The scripted host in the XMODEM test fixture no longer behaves like a real one. Our sender now repeats EOT until it is acknowledged, and our receiver NAKs the first EOT. The host must acknowledge EOT when it receives, and send EOT again on each NAK when it sends, so the tests exercise the real end-of-file exchange.

When the fake host receives, ReceiveBlock acknowledges every 133-byte SOH block with ACK. On a lone EOT it only counts it in eots and returns to State::LoggedIn, and sends nothing back. That was fine while the sender fired one EOT and never waited. Now the sender waits for an ACK to its EOT, repeats it up to five times, and only then counts the file as sent. A silent host would make every upload look unconfirmed. So I answer EOT with ACK, using the same Answer call and delay as for a block, and then return to the prompt. The eots counter still counts each EOT, so a test can check that one EOT was enough.

On the sending side, the receiver now answers the first EOT with NAK and expects a second one. The StartSending comment has to say that EOT is sent again on each NAK. I still need to check that the sending state actually does this rather than ending after the first EOT. The receive tests now expect NAK, then ACK for the EOT pair, so they depend on this.